The component-row test suite for the central database has grown heavy. It restarts the same races between processes that the fault tests already cover. It stops a fetch half-way with inotify, SIGSTOP and lowered priority, polls PostgreSQL's lock view until writers queue, and builds extra PostgreSQL scanner roles for a single test. It also repeats log-text and timestamp checks. I want a leaner suite that still proves the guarantees this file owns: one current and one backup row per type, fetches and rollbacks, and a writer that waits too long for the SQLite write lock changing nothing.

Today the fixture can queue several writer processes behind a `TableHolder`. `runQueued` starts one child per change. Each child gets a `WaitingClock` that reports its first wait over a pipe and then blocks until the test lets it go. On PostgreSQL, `allWait` instead polls `pg_stat_activity` every 2 ms, up to `kStuckMs`, until enough sessions wait on a lock. For that backend `TableHolder` also takes `lock table tb_kite_feed in exclusive mode`. All of this exists for `ChangesOfOneTypeAtOnceTakeTurns`, which checks that two uploads, two rollbacks, or an upload with a rollback end as some serial order would. The new header comment puts those races in the fault tests. Keeping a second, timing-sensitive copy here costs more than it adds, so that test goes, along with `runQueued`, `allWait`, the queued mode of the clock and the `rollback()` helper.

`AFailedFetchLeavesAnotherFetchOfThePathAlone` depends on Linux and POSIX tools: `inotify_init1`, `setpriority`, `SIGSTOP` and `waitpid` with `WUNTRACED`. It also relies on catching a 16 MiB fetch before it finishes, and the test itself admits in a failure message that this may not happen. `KFBlobScannerRoles` creates and drops server roles and changes database ownership for one check. It is expensive and tied to server permissions. I drop both. With them and the queued writers go the includes and names only they used: signal, inotify, resource, unistd, chrono, climits, memory, thread, `CentralDatabase.h`, `PasswordCipher.h` and `kStuckMs`.

Only the outlasting use of the holder remains, and it runs only on SQLite; the test already returns early for PostgreSQL because that backend has no busy time-out. So `TableHolder` just begins a transaction, signals 'h', and waits for 'l'. `release()` and the `m_pid = -1` bookkeeping go away. The destructor always sends 'l' and waits for the child, covering the case where no writer let it go. When a writer already did, that extra byte goes into a pipe nobody reads. That probably does no harm if `Pipe` keeps both ends open in the parent, but it needs a look so the destructor never blocks or raises SIGPIPE. The clock becomes `OutlastingClock`, which takes the holder by reference. Its waits take no real time. The first wait once `kAgentBusyTimeoutMs` has passed calls `letGo()`, which returns only once the database is free.

I could keep the loop that also ran a failing `AddKFBlob` with a missing file behind the holder. A single rollback is enough to show that a writer which outlasts the busy time-out fails and changes nothing. The holder lives in its own block, so its process has ended before `rows()` compares against `kSeedRows`.

I also trim assertions that repeat coverage elsewhere or tie the test to wording and wall-clock time. These are the `_removeKFRow` log line, the second same-version upload, the `update_time` within a day, and the `QxUpdate::_KFBlob failed at stat` log text. The first-upload, up-to-date, rollback and upload-counter checks stay unchanged. The same trimming happens in the neighbouring database-class, agent and rollback tests.

The remaining SQLite test has to pin down three things. The rollback run in a child under the held lock exits with -1 (masked to a byte). The rows afterwards equal the seeded rows. The log contains "QxDBAgent::startTransaction: call beginTransaction() failed". The suite must still be instantiated for both backends, with PostgreSQL returning early from that test.